Word lists saved as UTF-8 show up garbled today. The quiz form and the editing form both read every line as code page 932, so UTF-8 accented or Japanese text turns into mojibake on labels and answer buttons. The program should recognise a UTF-8 list when it is opened and show its lines correctly. Existing code page 932 lists must keep working exactly as before.

Right now TForm1::ToCaption is a static that passes every line to Cp932::Decode, and ShowLine and ShowChoice are statics built on it. The quiz form has no idea what encoding the loaded file uses. The fix is to have WordList work out, once during LoadFromFile, whether the text is UTF-8 and not plain ASCII, and expose that through IsUtf8Text. Each form then stores the result in an Encoding member that defaults to Cp932. Because ToCaption now reads that member, it and its two callers stop being static and become const members.

I pick the encoding once per file instead of guessing line by line. Guessing per line could make one list mix two encodings, and a one-time choice keeps the form's captions consistent. The choice is made right after LoadFromFile succeeds and inside the try block, so a failed open leaves the previous Encoding in place. The editor, TForm2, and BoxText need the same treatment, because edits have to be written back in the list's own encoding. Tests should confirm that a UTF-8 list is decoded correctly, that a CP932 list is unchanged, and that an ASCII-only file still counts as CP932.